When an application's audio is captured and the machine is busy, late audio from a stream that is still playing gets replaced by keep-alive silence. Whole-system captures get the same filler even though their output already delivers silence. Silence should only fill in when an application's streams are actually not running.

Today TapGraph::watch calls writer.keepAlive() on every tick, whatever the source. CaptureOutput::keepAlive does the same for the whole-system monitor. So any gap in delivery gets padded with silence. For an application tap that is right when the app has no stream or its streams are paused. It is wrong when a running stream is only late, because the padding then interleaves with the real audio. A monitor of an output runs while anything listens to it, so it never needs the filler. I want keepAlive only when source.pid is set and none of the linked streams is running. To know that, I have to track node state. nodeInfo should record running from PW_NODE_STATE_RUNNING when the state change bit is set. objectInfo rebuilds the object from props, so it must keep that flag. A new playing() method then walks the links, maps each one's source port to its node, and checks running.

The data thread is a second concern. streamProcess reads graph->stream while the main side destroys and nulls it in followDefaultSink, releaseStream and destroy. I will publish the tap through an atomic processing pointer with release/acquire ordering. It is stored after creation and cleared before pw_stream_destroy, and the process callback uses the loaded value for both dequeue and queue. Under TSan the thread-loop lock handover also needs annotation. Tests should pin down that a running linked node suppresses silence, a paused one gets it, and whole-system capture never does.